The grid view class is still named TVokGridView_Custom. Every callback, test and demo has to spell out the `_Custom` suffix, and it is unclear what it means because there is no other grid view to tell it apart from. The class should be called simply TVokGridView, and all code that uses it should follow. Grid behaviour must stay exactly as it is.

The grid view's constructor, destructor and methods are defined under TVokGridView_Custom. These event types take that name as their first parameter: OnEditorCanModify, OnCellSelectionChanged, OnUserRenderCell, OnRightClick, OnAfterUserSize and OnEditStop. So every lambda a user writes for them repeats the name. In this parts list, that means three handlers: OnEditorCanModify always returns false, OnCellSelectionChanged calls TakeSelection, and OnUserRenderCell draws the number and thumbnail. I could add an alias and keep the old class name. That would leave two spellings in use, though, and the suffix suggests a non-custom variant that does not exist. A plain rename across the class definition, the callback types, the tests and the demo is cleaner.

This file only changes the lambda parameter types. The OnUserRenderCell parameter list gets re-wrapped to fit the line width, and its bodies stay as they are. Static members such as ExtendedColumnWidth, Ordinal and IndexOfOrdinal move to the new name as well. The existing grid tests are enough to pin down the behaviour: if they compile under the new name and still pass, the rename is correct. I still need a project-wide search for any leftover TVokGridView_Custom.